The code that copies a written image to a new path opens its source with its own set of open flags and its own regular-file check. It also carries a private loop for writing a whole buffer. Other parts of the project do the same open and write steps in their own slightly different ways. I want this copy to use the project's shared file handling, so that "only a regular file, opened without blocking" and "write all of it" mean the same thing here as everywhere else. The copy's error messages and cleanup should not change.

Today CopyWrittenImage opens from.path with a raw ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstat64s the descriptor and rejects it if the descriptor is invalid, is not S_ISREG, or its stamp no longer matches from.stamp. Any of these gives "it is no longer the file written". The chunked copy writes through a file-local WriteAll. That loop retries on EINTR, turns a zero-byte write into EIO, and returns false on failure. The caller then reads errno, unlinks the temporary and reports the cause.

The platform files layer now has OpenRegularFile, which the picture reader and the dictionary check also use, and a descriptor-level WriteAll with the same EINTR and EIO behaviour as the local one. I'll call both and drop the local helper and the fcntl.h include. I'm removing the S_ISREG test on the assumption that OpenRegularFile opens only regular files and hands back a negative descriptor for anything else. I still need to check that, and also that it opens without blocking, as the raw open did. I also want to confirm whether it still passes O_NOCTTY. I'm not asking for its problem code, because any failure here collapses into the same message. The fstat64 stays, since the stamp comparison needs it.

A test should pin down three things. Copying an unchanged written image succeeds. Replacing the source with a folder, or with a file whose stamp differs, gives "it is no longer the file written". A failed write leaves no temporary behind and reports the system cause.